Once a write to a device file completes without error, other properties read from that same file keep showing the values they held before. A count taken from the table, for example, stays stale. Every write should make those values be read again, so they match what the file now holds.

Today `onWriteFinished` calls the `onWriteFailed` hook only when `writeResult` is not ok. The device-file adapter uses that hook to have the task creator forget the other values held for its file path. The assumption was that only a cut-short write leaves the file in a state the held values no longer describe. But a complete write replaces the file too, so the same-file values are just as stale then. I could add a separate success hook, but the file adapter would do exactly the same thing in both. So I'd rather rename the hook to `onWriteEnded` and call it on every finish. I keep it before the outcome is kept, because forgetting values may change this property's status before `isReadable` is checked. The base implementation stays empty, so other value adapters don't change, and the file adapter's override only needs the rename.

The forgetting now happens more often, so a preset's identity may probably be re-read after a rewrite and come back as an error. The zoz1280 identity constraint should then fall back to the identity the metadata cache last kept, rather than closing the preset. That needs a look alongside this change.

The existing test should cover both a refused write and a complete one. In each, the count for the written file should be re-read to match what the file now holds, and the count for the other file should stay as it was.